A slow instrument load currently holds that instrument's lock for the whole file read. The one engine thread that streams for every instrument in the process waits on that lock, so other instruments' voices go without refills. Loads should read the file without holding the lock and take it only briefly to swap in the result.

This test, InstrumentsComeAndGoWhileAPassWaitsForALoad, holds an instrument's instrumentLock by hand and checks that creating and destroying a second instrument does not wait for the engine thread's stalled pass. Its comments say the lock holder is a load. That is true today, where loadFromFile keeps the lock held throughout. Once a load reads into an aside and only swaps the result in, the lock is held just for the adoption. It is also held by other users, such as the editor reading the groups. The scenario still matters, since any holder might be waiting on the message thread, so the test body stays as it is.

I only reword the comment and the assertion note. They now talk about "someone holds the lock" and "the pass is still waiting for the lock" rather than for a load. The test name still mentions a load. Renaming it would churn test filters, so I leave it. The behaviour change gets its own tests on the instrument-file side: the lock stays free during a read, the aside is adopted whole, and another instrument keeps being refilled during a slow load.